Decoding a download means passing a loose bundle of the memory image, the first-block record count and the surface base. Each caller digs those out of the device header itself. The header, the image and the saved transfer file each live in a different place, so receiving, saving, loading and decoding a transfer never share one value. I want a single received transfer, header and image together, that the session fills, the file holds and the decoder reads. I also want record decoding usable on its own, without a table, so tools and tests can inspect a transfer's contents directly.

Today `decode::flash2klivo` takes the table, a brace-built triple of `decode::DeviceImage`, first-block count and surface base, and a mode. The decoder tests build that triple by hand from `ImageBuilder::firstCount()` and a default surface base of 1500. The benchmark goes further. It turns a `link::SavedTransfer` into a `decode::DeviceImage` by hand, parses a `link::DeviceHeader` out of the header payload, and then passes `recordCountA` and `surfaceBase` along. `TransferSession` likewise takes a header and an image as two separate out-parameters. The facts the decoder needs all come from one received transfer, but no single type carries them.

The fix I am choosing is a `transfer::Transfer` holding a `transfer::DeviceHeader` and a `transfer::DeviceImage`. The session fills it, `transfer::loadTransferFile` returns it as the `transfer` member of its result, and `flash2klivo` takes it whole. I could instead widen the triple with more header fields. That would keep the split between link, decode and the saved file, and every caller would still copy fields across by hand. Handing the decoder the transfer itself means it reads `recordCountA` and `surfaceBase` from the header, so callers can no longer pass a count that disagrees with the header.

Some of that decode logic should be reachable without a table, so a new `decode/transferdecoding.h` will expose it. `layoutOf(transfer)` gives the two blocks with their counts. `decodeRecords(transfer, block, first, count)` turns records into rows. `recordStamp(transfer, block, index)` gives a comparable time stamp per record. `flash2klivo` then becomes the part that writes those rows into the table, and the decoding itself depends only on the transfer.

Edge cases must keep their current behaviour. When the stated count runs past the received bytes, only the records wholly received are decoded; the existing test expects three first-block records and none from the second block. Stale bytes left from an earlier, larger `assign` are not memory either. A closed table is left alone, with no rows and no messages. `decodeRecords` must clamp a request that runs past the end of a block rather than read into the next block. In the test helper I set `deviceType` to `DeviceHeader::kOrnakDeviceType` so the transfer looks like one from this instrument. Whether decoding actually checks the type still needs a look.

Other code has to follow. The benchmark drops its manual header parsing and passes `memory.asTransfer()` straight through. The serial and scripted session tests construct `TransferSession` with one `m_received`, and keep reference members for the header and image so their existing assertions still read naturally. The `DeviceHeader` parsing and version-format tests no longer belong in the wire codec test file, since the header moves into the transfer module. They probably need a home beside it, which I still have to confirm. Other users of `link::imagefile.h` or `decode::DeviceImage` will need a sweep.

In the decoder test file, every call moves to a small `transferOf(image, firstCount, surfaceBase)` helper, and `m_image` becomes a `transfer::DeviceImage`. A new test should pin down that decoding is a function of the transfer alone. With two first-block records and one second-block record, the layout reports counts 2 and 1. Asking for five rows starting at index 1 of the first block yields exactly one row, numbered 2. First-block rows read "Базовая" and second-block rows "Индивидуальная". Stamps increase from record 0 to record 1. The table stays empty throughout.